In write mode, a file channel opened over an existing file now writes a hidden new file beside it and only swaps it in at the close. This breaks too often. A program that changes the current folder between OpenFile and CloseFile, or ends without closing, or is killed, can be left with the old contents or with a stray file next to the real one. Directory listings show that stray file while writing is under way. A replacement that cannot happen is only reported at the close, where programs do not check. Write mode should write straight into the named file, and every failure should surface at OpenFile.

Today write mode over an existing file follows the departure described in the channel header. It writes a new file beside the old one, and that file takes the name only when the channel closes, through CloseFile, the next OpenFile on the channel, or the shutdown. Until then the old file stays in place and is held from other openers. A write that fails ends the program and leaves the old file. If the new file cannot take the name at the close, the close records 3. The existing test reflects this: it expects "old content" to still be readable after the open.

Every problem comes from that delayed swap. The swap happens at a moment the program no longer controls. If the channel was opened by a relative name and the program then calls SetCurrentDir, the close probably has to resolve names again against a different folder. I want to check exactly what the code does there, but a save slot opened in "saves" must still end up in saves/slot1.sav. A kill skips the close entirely and leaves the companion file lying beside the real one. A listing taken mid-write shows that companion file too. A failed rename reported as RtErrorCode at CloseFile is a place almost no program checks.

So I drop the departure. Write mode should make the file anew at the open, so a read right after OpenFile gives an empty string. Each write should then reach the file at once, so that a kill by SIGKILL, SIGTERM or SIGINT after two WriteLineToFile calls leaves exactly "step 1\r\nstep 2\r\n". Any step of the open that cannot be completed should make OpenFile return 0 with RtErrorCode 3. It must leave the old file untouched and nothing new beside it. The sticky-bit folder is the case I have in mind: another user's 0666 file there can be written but not removed.

I considered extending the whole-file approach instead. The model, image and HTTP savers are moving to exactly that: write aside, keep the old file and log the cause if writing fails. That fits them because each is a single call that either finishes or does not. A channel, by contrast, stays open across arbitrary program activity, folder changes and possible death. Writing in place is the only way the file always holds what was written. The cost is that a full disk now leaves a partial file rather than the old one. The full-disk test should therefore change: under a 1000-byte limit, writing 2000 bytes still ends the program with code 3, the file holds the first 1000 bytes in order, and nothing else stands in the folder.

The header comment's bullet about this departure has to go. The existing test of a write-mode file that cannot take its name at the close no longer applies. The "replaces an empty folder but not a full one" behaviour has to keep working under the new open, so that test stays as a check. For the kill test I need a child that runs a body, signals that it is ready, and waits, plus a helper that kills it and confirms it died of that signal. I'll add these to the child-process test support.

The tests should pin down the following. The file is empty at the open and each write is present immediately after it. CloseFile and the orderly end through terminateProgram give the same result after a folder change, with the "other" folder left empty. The kill cases, and a listing during a write, show only the one file. The sticky-bit open prints "0 3" and keeps "theirs". That last test needs root to switch users, so it skips otherwise.